The programs always speak the system's language, and their command-line help and messages are fixed English strings. Users want a --language option that picks one of the languages we ship, with help and errors translated too. A language we do not speak should be refused as a usage error that lists the ones we do.

Today parseOrPrint only checks that the arguments parse, then handles --help and --version. SharedOptions builds help and screenshot from literal English descriptions, and each program adds them to its own parser one at a time. I want a language option in SharedOptions. Its description names the spoken languages, so a static spokenLanguageList joins the result of spokenLanguages() from desktop/language.h. Because the descriptions now go through QCoreApplication::translate, the options have to be built after the language is installed. I put addSharedOptions next to the struct so both programs add help, screenshot and language the same way and none gets left out. QCommandLineParser makes the version option itself, so it stays outside that function.

A language given but not spoken is refused in parseOrPrint. The check runs after --help, so help still works with a bad --language, and before --version. The error is built with usageError and names the accepted list. The same translate pattern has to reach the other user-facing strings, such as the platform and file messages. Tests should pin three cases: an unknown language gives a usage error that lists the spoken languages; a known language passes; and --help wins over a bad language.